Quitting the app can hang for seconds, or for as long as the tick takes, when the sampler thread is in the middle of a tick stuck in a slow system call. Under Wine, reading the service list takes seconds. Shutdown currently waits for that tick to finish before it saves anything. A quit should not wait on a slow reading. It should save the queued files, remove our instance record and release the single-instance objects while the tick is still running, so the caller can end the process promptly. Tests should pin this behaviour down.

Today shut_down closes posting, closes the view for exit and tells the sampler control to stop. It then joins the sampler thread outright, and only after that does it run leftovers, close the history recorder and handle the instance file and mutex. The stop flag only wakes the sampler from its sleep. If a tick is already inside the `take` source, for example a service enumeration that takes seconds under Wine, the join waits for that call to return. Everything after the join is delayed with it: saving, removing instance.txt, and releasing the mutex that a second launch is waiting on.

My fix is to bound the wait. The sampler thread marks itself ended on the control when its loop returns, and shut_down waits on the control for up to sampler_exit_wait_seconds. It joins only if the thread ended within that time; otherwise it leaves the thread joinable and goes on. I considered making the slow calls interruptible, but the system call is the slow part and there is no clean way to cancel it. Detaching the thread would lose the ability to join it later, which the tests need. Since the caller ends the process right after shut_down, a thread that is still running is harmless. One thing I still need to check is that nothing after the bounded wait touches state the unfinished tick might still be writing. Posting is already closed, so a late sample cannot reach the view, but close_history_recorder probably deserves a look, because history file work runs on the sampler thread.

There is an edge case in the existing shutdown test. On a loaded machine the sampler might not end within the bounded wait, and the test then reads `ticks` and would fail on a joinable std::thread at destruction. That test should join the sampler thread itself when it is still joinable, right after shut_down and before reading the tick count. The sampler always ends once stopped, so that join finishes.

The new test needs a tick that is truly stuck. I make `take` block on a shared future on its third call, and spin until three ticks have happened. This guarantees the first two ticks' samples exist and that the third is parked inside the reading. Then I call shut_down and record whether the sampler thread is still joinable at that moment. The test then asserts several things: the thread was not joined, seen.txt contains "app2" (so earlier work was saved), instance.txt is gone, and the instance mutex is no longer held.

If shut_down regressed to joining, the test would hang forever, so I add a watchdog thread. It waits on a condition variable for up to generous_wait for a "shut" flag. If the wait times out it records that it had to step in, and in either case it then fulfils the promise so the tick can finish. The test asserts the watchdog did not have to step in, which turns a regression into a clean failure instead of a hang. Afterwards the test joins the watchdog and then the sampler thread, so no std::thread is destroyed while still joinable.

The test needs `<future>` for the promise and shared_future, and the engine's wait_until helper for spin_until and generous_wait. The control side also needs the ended flag, plus mark_ended and wait_ended, so that shut_down can wait with a bound.